Opening PulseAudio output waits on the server twice: once for the connection to become ready, then again for the playback stream. Between the two, the opening thread has to wake up and set up the stream itself, and each wait has its own time limit. A slow or silent server can therefore hold up opening for up to twice the limit, and every open pays an extra wake-up. Opening should wait only once, for a playing stream or a clear failure. The Yes / No / No_Answer outcomes and the error text should stay as they are.

Today `Connect` creates the threaded main loop and the context, then takes the main loop lock and calls `Wait_Until` until the context is ready or no longer good. After that, still on the opening thread, it builds a `pa_sample_spec` from the frequency and channel count. It calls `Stream_New`, sets the state and write callbacks, fills a `pa_buffer_attr` from `Target_Latency_Usec` and `Request_Usec`, and connects playback. Then it calls `Wait_Until` a second time for the stream to reach ready or a bad state. `Wait_Until` stops either when its condition holds or at a time limit, so two separate waits mean two separate limits. There is also a full round trip: the server thread signals, this thread wakes and only then asks for the stream.

The stream can only be requested once the context is ready, and the server's thread already knows that moment because it runs `On_Context_State`. So I'll move the stream setup into a new `Connect_Stream` called from that callback when the state is `PA_CONTEXT_READY`. The opening thread then makes one `Wait_Until` call that covers the whole open. I'm not just raising or sharing the time limit between the two waits. That would keep the extra wake-up and the split logic, and moving the work to where the readiness is observed removes both. Threaded main loop callbacks run with the loop lock held, so writing `stream_` there is consistent with the waiter, which checks it under the same lock.

The callback needs the sample spec, so it becomes a member `spec_`, set at the top of `Connect`. The header then needs `<pulse/sample.h>`. A failure inside the callback can't return a value to the waiter, so I'll add `stream_failed_`. It is set when `Stream_New` returns null or when `Stream_Connect_Playback` reports a negative result. The single wait ends when the context is no longer good, when `stream_failed_` is set, or, once `stream_` exists, when the stream is ready or no longer good. While `stream_` is still null and nothing has failed, it keeps waiting. Success requires `stream_` non-null and in `PA_STREAM_READY`. On success it reads `tlength` into `target_bytes_` and sets `playing_` as before. Otherwise `why` still comes from the context's errno, as it did before.

In `On_Context_State` I'll read the state once and use it for both the ready check and the lost check. `Connect_Stream` runs before `Mainloop_Signal`, so the waiter wakes after the stream has been requested or marked failed. The guard `stream_ == nullptr && !stream_failed_` stops a second READY notification from building a second stream or retrying one the server refused. A context that fails before ready still ends the wait through `PA_CONTEXT_IS_GOOD`. If nothing answers, the wait times out and the result stays No_Answer. A refused stream still gives No at once. `Report_Lost` still fires for a bad context state as before; whether it behaves correctly while `playing_` is still false needs a look but probably isn't affected.

Nothing outside this class calls `Connect_Stream`, and `Open` keeps its signature. I should check that the destructor or teardown handles a stream that was created but never reached ready, since that can now happen on the server thread.

A test with fake pulse functions should pin down a few things. The stream is created only from the context-ready callback, and only once even if READY is reported twice. `Stream_New` returning null, or playback connect failing, yields No without waiting out the limit. A context that fails before ready yields No. A server that never answers yields No_Answer after one time limit, not two. A normal open leaves `target_bytes_` equal to the stream's `tlength`.